Opening a document and saving it again, with nothing edited, can change how its texts are stored on disk, so a file written by another version or encoding no longer round-trips. Texts the user leaves alone should be written back with their original bytes. Also, fitting the option string to the default length must never split a character.

Today openDocumentFiles reads the version and option strings as raw strings and passes them through textFromFileBytes. saveDocumentFiles then writes whatever text is current with writeString. So an unchanged text probably comes back in a different byte form than it had in the file. fitToDefault also cuts by byte count, which can split a multibyte character.

I want the reader to record each text it reads and the writer to reuse those bytes while the text still matches. Matching against the raw read value would miss options that fitToDefault cut or completed. So after reading I rebuild, in a throwaway ArchiveWriter, exactly what would be written now, and pair each result with the bytes that were read. The header writing moves into one writeHeader so the probe and the real save cannot drift apart. If the probe writes a different number of texts, I keep nothing and drop the pairing. A new document clears textsRead_. On save, the version written is taken from shared().version, so it only keeps its old bytes when it equals what was read.

Tests should cover several cases. An unchanged open-and-save should keep the stored texts' bytes. An edited option should be written freshly. An option cut inside a multibyte character should stay valid. A new document should carry nothing over.